The random flowsheet generator has grown long and repetitive. Result values are built through a six-way switch that fills a record and its written block result separately. The compressor loop repeats, by hand, the one-value result bookkeeping that column, reactor and pipeline blocks already share. The stream endpoint and substream setup are also spread over many lines. I want this code shorter and easier to follow, with every seed producing exactly the same flowsheet and file contents as before, so that existing seed-based tests and stored expectations stay valid.

Today each result value in `random_flowsheet` is built by drawing `r.below(6)` and switching. Case 0 makes an integer, case 1 a short name, case 2 free text, and every other case a real that may carry a unit and may be written as missing. Each branch fills the `RandomValue` and also a separately constructed `BlockResult`, sometimes through `BlockResult::integer`/`text`, sometimes by poking `type` and `value` directly. The real branch declares a local named `written`, which shadows the outer `written` vector pushed to right after the switch. That works, but it is confusing to read.

My plan is to pick the type first from a small table (1, 5, 6, then 2 three times) indexed by the same `r.below(6)` draw. The per-type random fields are filled in the same order as now: `random_real`, then `chance(70)` and `random_unit`, then `chance(15)`. After that I build one `BlockResult` from the finished `RandomValue`. This keeps the RNG stream identical, which matters more than anything here, because every seed must reproduce the same flowsheet. The real and missing values are computed up front and chosen by `v.missing`. For non-real types, `unit_type` stays 0, so the result's unit type is 0 as before. One point I must check is that `Value::word` gives what `BlockResult::text` produced for type 5. The aggregate field order of `BlockResult` (property, something empty, value, type, unit type) also needs a look.

For streams, the `from`/`to` blocks only set an endpoint id and push the stream onto that block's connections, so they fit on one line each. The substream list starts with a single empty string when `without_substream` is set. Otherwise it draws `between(1, 3)` picks and drops duplicates. I keep that exact order, so `between` is only drawn in the substream case, as now. `add_row` can aggregate-initialise property, name, substream and component, provided `RandomStreamRow` declares them in that order, and set `real` and `si` together.

The compressor loop is the same pattern as the later `one_value_block` lambda: push the block, a one-value temperature result and an empty connection entry, then optionally write the table. The only difference is the value, which is `random_real(cr)` instead of 1.0. I move the lambda above the compressor loop and give it a value parameter that defaults to 1.0, so columns, reactors and pipelines behave as before. The call order is unchanged. `random_compressor` draws before `random_real(cr)`, the block results are written before `equipment.compressor(c)`, and the reference from `emplace_back` stays valid because only `f.blocks`, `f.results` and `f.connections` grow afterwards.

One thing I need to check is the type of the compressor's recorded value. It was a default-constructed `RandomValue` with only property, real and si set. The lambda records type 2, so I must confirm that 2 is the default there, or that no reader depends on it. Otherwise this is a small behaviour change in the expected data. Whether the test comparisons look at that field also still needs a look.

Tests should pin down determinism. For a range of seeds, the generated flowsheet records and the written file should match what they were before the rewrite: value types, integer and text contents, units, SI values, missing flags, substream names and order, stream endpoints, and compressor result values. A round-trip reader test over the same seeds should keep passing without any changes to expectations.